A wind crossing is meant to leave the field by the side it entered or by one of the two sides after it, never by the side just before its entry. When the random draw that picks the exit side returns its largest possible value, the crossing can leave by that forbidden side. The fix must keep crossings reproducible for a given date.

Each crossing is launched from a date-seeded random sequence, and the second draw appears to choose the exit side as an offset from the entry side. My guess is that this draw is scaled by RANDOM_MAX. If so, a draw equal to RANDOM_MAX lands exactly at the top of the range and gives an offset one step too far, which wraps modulo 4 to the side before entry. I will fix the mapping from draw to offset, either by dividing by one more than the maximum or by clamping the top value. I will not redraw or reject that value, because that would shift the random sequence, and the existing checks rely on the same date always giving the same crossing.

For the test, I step `second` through dates, reseeding with date_seed each time, until the second draw equals RANDOM_MAX. I launch a crossing at that date and find its entry side by stepping 2e inward along its heading. I find its exit side at c[3]*speed minus 2e. onlySide must return a single side, so both results must be non-negative, and the exit must not be three steps after the entry modulo 4. The search loop assumes that some date produces the maximal draw.